ParseFloat decides whether an out-of-range number is too small or too large by its spelling, not its size. As a result, "0,5e999" reads as zero instead of as no number. An out-of-range value should yield no number when it is too large and zero when it is too small to tell from zero, whatever its spelling.

At present, when std::from_chars reports result_out_of_range, ParseFloat calls the text tiny if the C-syntax string contains "e-" or starts with "0.". That is a guess from spelling. "0.5e999" starts with "0.", so it becomes zero, though it is huge. "00.5e999" would not match the prefix test at all. The real question is the size: does the first significant digit, shifted by the exponent, sit below the ones place?

I will add a helper, BelowOne, that works this out. It finds the power of ten of the first nonzero mantissa digit relative to the point, adds the exponent, and checks whether the sum is negative. It clamps the exponent's magnitude while accumulating so huge exponents can't overflow a long. It treats an all-zero mantissa as small. Since only out-of-range text reaches the helper, "below one" cleanly separates underflow from overflow. The test should cover these cases in the fr locale: signed and uppercase-E forms, leading "00,", "0,0001e400", negative exponents, and a mantissa with hundreds of leading zeros. It should also check that in-range near-limit values like "0,1e-307" and "0,5e308" still parse exactly.